The file-name table in loadCodeTables is one very long line. It exceeds the line-length limit and is hard to scan. It should be wrapped to fit the project's formatting rules, with the same names in the same order. Loading behaviour must not change.

Right now kNames in loadCodeTables holds six file names on one line: "Rb.dat", "table3.dat", "table4.dat", "k1.dat", "hstup.dat", "sizepdkl.dat". That line is much longer than the rest of the function. A formatter pass or a reviewer will flag it, and it is hard to see at a glance which names are there. I'll break the initializer over two lines of three names each. The continuation lines up under the opening brace, with the columns padded the way a formatter would do it. Whether it matches the project's formatter config still needs a look.

The order matters. The comment says the dialog's OK needs the first two names. When group is TableGroup::Input, count is 2, so only indices 0 and 1 are loaded. std::size(kNames) must also still give six. So I only change whitespace and keep the array's contents and order exactly the same. This is purely cosmetic. No other code needs to change, and no new test is needed. Existing loading tests should still pass unchanged.